The curved-morph oscillator test checks the middle of the morph only at 0.4, where the triangle and the saw weigh the same. If the mixer ever applied the triangle's weight to the saw and the saw's weight to the triangle, the test would still pass. The mixing loop is about to be reworked, so the test needs a morph point where the two weights differ.

Today `MultitimbralOscillator::process` handles each waveform in the morph range on its own. It copies the shared phases into scratch and runs that oscillator. Then it adds the result into `out`, using `scaleAdd` with `w[0]` for a steady morph and `multiplyAdd` otherwise. Each waveform's weight sits right beside its own output, so a swap is hard to write by mistake. I am changing this so that two neighbouring waveforms that both expose a plain table are mixed in one `WaveformTables::mixBlock` call. That call takes the factors `weights[k]` and `weights[k + 1]` together, and the loop skips past the second waveform. Any other waveform falls back to `mixInto`. Handing over the weights together makes it easy to get their order wrong, and the 0.4 case hides that.

So the test moves to pairs of morph and triangle weight, and the expected middle value becomes `triangleWeight * triangle + (1 - triangleWeight) * saw`. I keep 0.4 at 0.5 as the balanced point. I add 0.3, where the triangle takes 0.875, so a swap moves samples far past the 1e-4 tolerance. The endpoints 0 and 1 still expect the cosine and the narrow square.